The recording API's options dict still exposes the exact entry's internals. `timestamps` takes a bare integer, so callers must know enum positions, and an out-of-range number is accepted silently. `max_frames` keeps the exact entry's off-by-one meaning: a numbered file holds one frame fewer than the value, except when it is 1. An `exact` switch also leaks that entry's quirks into the public API.

Recording callers should instead name the time source ("pts", "rate" or "clock") and give `frames_per_file` as the true number of kept frames per numbered file. Wrong types or names should be rejected clearly, and `vcapture` must behave exactly as before.

Today `Options` holds `timestamps` as an `int32_t`, and the engine turns it into a `TimeSource` with a `static_cast`. Every integer gets in, and the switch in `offset_seconds` falls to `default` for anything it does not know. The first enumerator, `Exact`, does two jobs: it means the wall clock for a camera or live source, and start plus frame number over the whole fps for a file. `max_frames` is stored exactly as the exact entry receives it. The `exact` bool is an ordinary table option, so any dict can turn it off.

I am making `timestamps` a real `TimeSource` field. I am renaming `Exact` to `ClockOrWholeFps` so the name says what it does, and I am dropping the fixed underlying type because nothing stores it as a number any more. Adding an enum kind to `OptionField` would spread through the table and its visitors for a single option. Instead, `set_option` handles `timestamps` by name before it looks at the table. A value that is not a str raises TypeError, and an unknown name raises ValueError listing 'pts', 'rate' and 'clock'. The default source deliberately has no name, so a caller gets it only by leaving the option out. `offset_seconds` can then list every enumerator with no `default`, which lets the compiler flag a missing case later.

I am replacing `max_frames` with `frames_per_file`, meaning the number of kept frames in each numbered file, with 0 for one unnumbered file. The exact entry converts its own parameter in `vcapture_options`: 0 or less gives 0, 1 gives 1, and n otherwise gives n − 1. This means both 1 and 2 come out as 1. That edge needs a test to confirm it matches the old rollover, where a new file starts once the written count reaches `max_frames`. The engine's file-numbering check also has to use the new meaning. I still need to look at it so that, after the conversion, it produces exactly the same files as before.

`exact` leaves the options entirely. The exact entry's quirks (opening the writer at the first accepted frame, and ending quietly on a missing path) move into a `capture::Behaviour` that `run_vcapture` builds as a constant and passes to `run_session`, so no dict can reach them. The table loses its `exact`, `timestamps` and `max_frames` entries and gains `frames_per_file`. The engine reads `s.opt.timestamps` without a cast. Alongside this, the session's state is regrouped into sub-structs (input, output, frame, keep, constants).

Tests should pin several things. `vcapture` with `max_frames` of 0, 1, 2 and a larger value must write the same files as before. The recording API should accept each of the three names. It should raise TypeError for a number and ValueError for an unknown string. It should treat `exact` and `max_frames` as unknown options. Finally, `frames_per_file` = n should put n frames in each numbered file.